In the generated report, a short table, such as a conclusion of a row or two, can end up split across a page break. Its first rows sit at the foot of one page and the rest sit alone at the top of the next. This looks careless and is hard to read. A table short enough to fit easily on one page should not be split. It should start on the next page, together with the caption and heading directly above it. Headings and captions left at a page's foot should still move down as they do today.

Right now `keepHeadingsWithText` walks the document top down. It skips every block that isn't `keptWithNext` or already has `PageBreak_AlwaysBefore`. For a heading or caption whose page differs from that of `firstBlockAfter`, it merges an always-before page break into that block. It also moves at most one kept block directly above. Tables never come up in the check. A table that the layout splits over a page boundary stays split, even when it is only a few rows long. The single-block look-upward also means a heading above a caption above a table isn't carried as a pair when the move starts lower down.

I want tables handled in the same pass, so it still runs top down with `stop` polled at every block. The early skip has to go, because a table's first cell block is usually not kept-with-next. At each block I'll ask whether a table starts there, meaning the block is cell (0,0)'s first block. If one does, I'll compare the pages of that block and of the last row's first-column last block. I'll also measure their combined bounding-rect height against half the page height. A table that is split and shorter than half a page gets a break before it. The half-page cutoff keeps long tables flowing normally, since pushing them would waste most of a page and they would split anyway. Measuring only column 0 is a simplification. A taller cell in another column could make the real height larger, so that deserves a look. The table's inner blocks fall through to the ordinary heading check, so a kept-with-next block inside a cell would still be handled there. I'll skip a table at the very start of the document, since there is nowhere earlier to break.

The break itself becomes shared logic. Starting from the target block, it walks up through at most two consecutive `keptWithNext` blocks, which covers a heading and a caption. It then merges `PageBreak_AlwaysBefore` there. The existing heading and caption case uses the same helper, so it now reaches two blocks up instead of one. If no caption precedes a table, the break lands on the cell's own block. I still need to check that the document layout honours a page-break policy inside a table cell.

Tests should pin down a few cases. A two-row table straddling a page boundary moves to the next page along with its caption and heading. A table longer than half a page stays split. A table at document start is left alone. A heading stranded at a page foot still moves. A caller's `stop` returning true still ends the pass with false.